The distance code keeps all of its working state in process-wide globals: the information-set bookkeeping, the echelon matrices and their packed copies. Every caller shares that one hidden state, and has to read results such as the minimum weight found, the weight spectrum and the word count from a global. Two computations cannot coexist, and tests cannot be isolated from each other. Callers should own an engine object, pass it to every distance entry point (minimum distance, distance checks, weight distribution, codeword listing, sorting, dual code), and read results from it. Field names should also say what they hold.

Today the enumerator for information-set matrices reads everything from globals. enumerateMatrix(j) looks at infsettv.lcv[j] to decide whether matrix j has any depth to enumerate. It checks infsettv.collectMode and infsettv.found to stop early. It takes its byte matrix from mata[j] and, for q of 2, 3 or 4, its packed copy from mataw[j]. runEnumerator copies infsettv.k, lcv, targetWeight, threshold and minWeightFound into the Enumerator. In collect mode the Enumerator writes back into infsettv.wordCount and infsettv.Aspec as it goes. metEarlier also walks infsettv.lcv for every earlier matrix. So the "first-finder" rule and the counting both depend on one shared instance.

The cause is plain. There is a single global InfoSetState and a single global set of matrices, so the engine cannot be instantiated twice and callers have no handle on the results. I want an engine object that owns the InfoSetState along with the matrices, the packed matrices, the systematic matrix, the pivot columns and the word stores. Its destructor releases them, which replaces the globals in the systematic-form file. I am also renaming the cryptic fields. lcv becomes depth, k becomes rank, Aspec becomes weightSpectrum, vecrank becomes pivotMark, and a becomes pivots, so the code reads like the comments that describe it.

In this file the engine is threaded through as a reference parameter. It goes from enumerateEveryWord and enumerateMatrix into enumeratePacked and enumerateBytes, and from there into runEnumerator. The Enumerator gets an InfoSetState& member, so metEarlier reads from and the collect path writes into the caller's state rather than a global. I considered having the Enumerator hold the whole engine. But it only touches info-set fields, and a narrower reference keeps that clear. The representations, PackedRep and ByteRep, also get a pointer to the engine. They probably need it to reach the word store or pivot masks when storing words and counting on pivots, so their definitions have to change in step. One thing to check is that the brace initialisation order in PackedRep and ByteRep matches the new member I append.

The scratch buffers runningWords, runningBytes and scaledRows stay file-local in the anonymous namespace. They are rebuilt for each matrix by ensurePackedMatrix, ensureByteMatrix and fillScaledRows, and hold no results. Moving them into the engine is a separate question that probably deserves a look later.

Edge cases stay as they are. A matrix with depth at most zero is skipped, and enumeration returns early once a light word is found outside collect mode. Lower-rank matrices are still detected by comparing rank[j] with rank[1]. enumerateEveryWord still sets depth[1] to rank[1] before enumerating matrix 1, now on the engine's state. The dispatch by q is untouched: packed words for 2, 3 and 4, and bytes with the characteristic-two flag for q of 2 or 4. Other code also has to follow. The systematic-form routines need to fill engine.matrices and engine.packedMatrices and write pivot masks from engine.infoSets. The public headers must be split out of dist.h, and every entry point takes the engine first.

The tests should hold an engine fixture and pass it everywhere. Several properties should be checked against a brute-force reference: engine.infoSets.minWeightFound equals the minimum distance, or n for rank zero. weightSpectrum and wordCount match the scalar-class counts. checkDistanceSmall and checkDistanceLarge agree around d. The sorted store holds each class once. The dual code has complementary rank. All of these confirm that the results now come from the engine and not from a global.